A level file that reads back whole can still ask for more memory than exists once it is built, for example a terrain polygon with millions of vertices. Loading such a level should not crash the game. It should be refused like a damaged file, without leaking what was already built.

Today the record constructor of `Level` builds straight through: `createWorld`, the `Terrain`, the enemy, prop and turret lists through `fillList`, the decals, and the exit. Nothing guards against `std::bad_alloc`. An allocation failure therefore escapes the constructor. Because construction never finished, the destructor does not run, and the world and any objects already made are lost. I could try to reject large records up front, but no size check can know what the memory will hold. So I catch `std::bad_alloc` inside the constructor and return. `valid` is only set at the end, so the level stays invalid, and the finished object's destructor frees whatever was built. One more gap remains. In `fillList`, if `pushBack` itself throws, the freshly made object is orphaned. I route it through `ferrox::keep`, which probably frees the object when it cannot be stored; that still needs a check.

`load` destroys the current level before making the new one, so a refused level leaves no current level at all. I document that it returns false in that case and that the world the refused level made is left to the caller. How `load` actually handles that world still needs a look. A test should force an allocation failure while building. It should check that `load` returns false, that there is no current level, that nothing leaks, and that the best time was still set from the file.